In dialogs, a spin control and its buddy edit behave like a Qt spin box. A person cannot leave the field empty or type a number out of range for the dialog's model to reject, and the edit ignores its own template flags. The edit should behave as a real buddy edit, with arrows stepping by one within the range.

Right now the builder folds the edit and the spin into one ModelSpinBox, a QSpinBox subclass. ControlWidgets::addSpin then registers that same widget under both the spin id and the buddy id. QSpinBox validates whatever is typed, so empty text or an out-of-range number never reaches the model. Text reads and writes go through spin->text() and setValue, and the edit's flags such as password or lowercase are never applied. Only readOnly carries over. I will build a composite SpinEdit widget that contains a real QLineEdit and two arrow buttons. The edit keeps the buddy id and goes through the same configureEdit path as any other edit, while the spin id maps to the composite.

With that split, the QSpinBox branches in text, setText and setReadOnly go away. setSpinRange, spinPosition and setSpinPosition cast to SpinEdit instead, so addSpin only needs the spin id. The range clamp that used std::min and std::max is now SpinEdit::setRange's job. When the edit holds no number, position() returns the last position that was set. The model's spinChanging veto moves into a stepping callback. The test helper typeInto should select all and type into the line edit directly. Tests should check that empty or out-of-range text reaches the model, that a step the model refuses leaves the value unchanged, and that a step never moves beyond the range.